Opening a file in the main window takes no automatic backup copy today. Users can lose work when a file is later damaged or overwritten by mistake. When a file is opened and a copy is due under the user's settings, the window should take one. If the copy fails, the user should get a clear warning.

The backup machinery already exists in the store layer: taking copies, rotating them, listing and now restoring them. The command-line tool uses a per-user base folder under the generic data location. The main window never takes a copy, though. It builds its export commands in connectActions, and nothing there reacts to a file finishing loading. I'll create an AutomaticBackups object in connectActions, parented to the window, using its default base folder. I'll add a fileLoaded override that calls startIfDue with the store's path and a policy read from the shared settings. That keeps the decision about whether a copy is due in one place, not in the window.

Failure should not be silent. I'll connect the failed signal to a Spanish exclamation message through prompts_, with the reason appended. The header needs a forward declaration, the member, the override and an accessor so tests can reach the object. A test should check that loading a file with a due policy produces a copy in the expected folder. It should also check that a failure raises the message.